The small HTTP listener behind the broker list and the account service handles slow clients badly. A connection that never finishes its request holds a place for ten seconds and then is cut off with no reply. Once every place is taken, new clients are turned away. The account service also needs to see the client's login and current main password before it changes a password. Wanted: prompt, answered timeouts, room for new clients, and credentials reaching the handler.

Right now the listener keeps a plain buffer per socket in m_buffers. When maxConnections is reached, onNewConnection aborts the newcomer. Each socket gets a single-shot timer of requestTimeoutMs, 10000, that simply aborts it, so the client never learns why. I'm cutting the window to 3000 ms for headers and body together. On expiry the listener will answer with 408 and a small JSON error instead of silently aborting. To do that I'm giving HttpReply a constructor from a status and body, though as an aggregate it is already brace-constructible from them. I'm also adding a headers field for extra header lines ending in CR LF, which a 401 can use. When the table is full, the socket that opened first gives way to the new one. That means storing an opened time next to the buffer, in a small Pending struct in m_pending. Refusing the newcomer would let a few idle connections lock everyone out.

For eviction, the old socket has to be erased from the map and disconnected from this before it is aborted, so its disconnected handler does not run again. The timer is tied to the socket, so it dies with it. timeOut must check that the socket is still pending, because it may already have been answered. HttpRequest gains the Authorization value, parsed next to Content-Length, and updateAccount will need it. Tests should cover a stalled client getting 408, and eviction of the oldest when the table is full.